When LAN units send frames faster than the GUI thread takes them, the receive buffer fills and everything not yet taken is silently discarded. Nobody learns that frames were lost. Each loss should be reported once, with the number of bytes thrown away, so that every frame is either delivered or logged.

Right now TLanRxBuffer::AppendFrame resets count_ to 0 whenever count_ + L + kEntryExtra exceeds kSize. Every entry still waiting in the buffer is lost and nothing records it. TCutReport already carries noise and tail drops out of Take, so the natural fix is a new counter there, overflowDropped. AppendFrame has no report to write into and runs on the receiving side, so it adds count_ to a member, overflowDropped_, under the same lock. Take then moves that member into the report and zeroes it. It does this before the early return for count_ <= 5, so a loss is reported even when nothing deliverable remains. Take adds to report.overflowDropped instead of assigning it, which matches how the other counters in Take accumulate, such as noiseDropped.

The test fills the buffer with exactly as many 16-byte entries as fit, then appends one more. That extra entry evicts all the earlier ones. The next Take delivers the surviving frame's 11 bytes and reports fit times the entry size. A second Take reports zero, which pins down that each loss is reported once.